Right now a JSON object that holds the same key twice leaves a caller two choices. It can keep the last value without knowing a repeat happened, or it can refuse the whole text. Readers of config-like files need something in between: accept the text, but learn which object repeated which key, so they refuse only repeats of keys they care about. The deepest-nesting limit must keep holding for objects as well as arrays. The refusals of malformed text and the shortest round-trip number formatting should be pinned more firmly by tests.

The parser has two entry points. `parse_json` keeps the last value of a repeated key. `parse_json_unique_keys` fails outright when any object repeats a key. Both go through a `prescan` that refuses a byte-order mark and a NUL byte. The same `prescan` enforces `kMaxJsonDepth` by walking the raw bytes, counting `[` and `{` outside strings and tracking backslash escapes itself. Repeats are found with a nlohmann parser callback that keeps a stack of key sets. That callback can only flip one boolean, so it cannot say where a repeat happened.

What is missing is a report that names the object and the key. A reader that knows its own schema could then refuse a repeated key it reads and tolerate one it ignores. The plan is to build the value myself from nlohmann's SAX events. The builder keeps a stack of open frames. When a key arrives and the current object already contains it, the builder records the frame path as a `json_pointer` together with the key. The builder then keeps the last value. This replaces the callback and the `std::set` stack. Depth fits naturally here too: opening a frame beyond `kMaxJsonDepth` fails. The byte scan no longer has to imitate string escaping, and `prescan` shrinks to the BOM and NUL checks. I prefer this to extending the callback, because the callback's event stream carries no position, so I would have to rebuild the path anyway.

The public side gets a small struct with the value and the list of repeats, plus a query for whether a given object repeated a given key. `parse_json_unique_keys` can then probably just fail when that list is non-empty. The header comment of `parse_json_unique_keys` needs rewording to match.

There are edge cases in the pointer. A key such as "a/~" must appear escaped as "/a~1~0". An object inside an array must be addressed by its index, such as "/c/1". The whole value is the empty pointer. A repeated key whose second value is itself an object, like "x" in "/b", must keep that later object as its value. The repeat must be noted against "/b", while the inner key "z" under "/b/x" is not a repeat. The same key in sibling objects of an array is not a repeat either. Trailing text after a value with repeats must still fail rather than return a partial report.

For the tests, I want a single text that repeats at the root, inside a nested object, inside the second element of an array, and under an escaped key. Its report should hold exactly four entries, each matched by position. It should also hold non-repeats that sit right next to those. A clean array of objects should report nothing. For depth, objects nested exactly `kMaxJsonDepth` deep must parse. One array around them must fail, in both the lenient and the unique-key entry points. A string full of brackets must not count as nesting.

Since I am rewriting the parse path, I also want the refusals pinned, so that the SAX route does not get more lenient by accident. These are a number that overflows a double, a lone surrogate escape, empty and whitespace-only text, an object key with no value, and two top-level values. The formatter gets a few more fixed cases as well. These cover the switch to exponent form at both ends, negative exponents, the largest finite double and the smallest subnormal.